Activation between top-level windows leaves stale input state behind. When another window becomes active, or when the active window gives up activation and nothing takes its place, a mouse capture held inside the old window stays in force. Keyboard focus can also stay on a control in a window that is no longer active, so keystrokes reach the wrong window. Callers also cannot say how a window was activated: WM_ACTIVATE always carries WA_ACTIVE, even when a click caused it. Switching activation should end capture inside the window that loses it and should never leave focus outside the active window. The reason for activation should reach the window.

Today Activate finds the target top-level window and sends WM_NCACTIVATE and WM_ACTIVATE to the previous active window. It raises the target, then sends WM_NCACTIVATE and WM_ACTIVATE with a fixed WA_ACTIVE. It does not touch capture or focus. When ActivateNext finds no successor, it simply zeroes Store().Active and notifies the leaving window. So a capture taken by a child of the old window survives the switch. Focus survives too, and nothing deactivates a window on its own, outside ActivateNext.

Before anything else happens, I want the window that loses activation to give up any capture inside it, through CancelCaptureWithin. That call can run handlers, for example WM_CANCELMODE or WM_CAPTURECHANGED, and a handler may activate some other window. So right after it I check that Store().Active is still the previous window and bail out if it is not. This follows the existing "a handler activated another window meanwhile" guards. I split the tail of ActivateNext into a separate Deactivate(Leaving), so the path with no successor can be called directly. Deactivate returns early unless Leaving is both nonzero and the active window. It cancels capture, checks again, then clears Active and drops focus before it notifies the window.

For focus, I rely on DefWindowProc handling WM_ACTIVATE. It will call SetFocus on a window that is being activated and is not iconic. A procedure that handles WM_ACTIVATE itself and does not pass it on can leave focus behind in the old top-level window. So after WM_ACTIVATE, if the target is still active and the focused window's top-level is not the target, I drop focus rather than guess where it should go. Activate takes a How argument, so a mouse-driven path can pass WA_CLICKACTIVE. The WA_* constants move into the shared message header for that reason. The header declaring Activate needs the new signature, and callers need a look.

Tests should pin down several things. A capture in the old window is released when another window is activated. Focus ends up inside the new window. A procedure that swallows WM_ACTIVATE leaves no focus at all. Reentrant activation from a capture-cancel handler wins. Deactivate is a no-op for a window that is not active.